The sources are not formatted to one consistent style. Some lines wrap well short of the column limit and others run past it. Includes are grouped and ordered differently from file to file, with system headers sometimes before and sometimes after third-party ones. Reformat the code to a single formatter configuration so that layout stops varying and reviews show only real changes.

In the SQLite database wrapper, the layout is inconsistent with the rest of the codebase. `<climits>` sits in its own group before `<sqlite3.h>`. The `flags` ternary in `Database::Open` is broken across two lines even though it fits on one. The `sqlite3_bind_blob` call in `Statement::Bind` aligns its arguments under the open parenthesis. The probable cause is that the code was wrapped at a narrower width than the column limit the other files now use. Other files show the same drift: long lines such as `SortByHistogram`'s loop and `Convolve`'s clamp exceed that width.

I'm applying the formatter's output as-is, not hand-editing. Under that convention, third-party headers like `<sqlite3.h>` and the tbb headers come first after the file's own header, then standard headers, then project headers. Short expressions join onto one line, and the break goes after the open parenthesis when an argument list will not fit. The change is whitespace and ordering only. Behaviour stays identical, including the `kEmpty` fallback and `SQLITE_STATIC`. A build plus the existing tests should confirm that. A formatter check in CI would keep the style from drifting again.